The struct that describes a synthetic test clip (frame count, size, frame rate, GOP, B-frames, pixel format, range, rotation, container, audio) is named as if it were a specification, but it is really a bag of optional settings with defaults that each test tweaks. The name reads wrongly at every call site and in the variables that hold it. Rename the type, and the variables and fields that hold it, to an options-style name throughout the test suites that generate clips, so the helpers read consistently. Behaviour, defaults and test coverage must stay exactly as they are.

Right now the software decoder tests build clips through a small `Clip` helper that default-constructs a `ClipSpec`, sets `frames` to 8, runs a caller-supplied lambda over it and returns it. The table-driven format test stores one per case in a `clipSpec` member, hands it to `GenerateClip`, and then reads `width`, `height` and `frames` back from it to drive `DecodeIntoPool` and to build the expected `Iota` sequences. The single-frame, stop and refusal tests each declare a local `ClipSpec` and set fields on it directly.

The trouble is only the name. Nothing about the type is a specification that must be met; every field has a default, and tests override just the one or two they care about. So I want the type, and every variable or member that holds one, to carry an options-style name, `ClipOptions` and `clipOptions`. I also rename the variables, not just the type, so that a reader never sees `clipSpec` typed as something else.

I could add an alias so both names work and migrate gradually, but that leaves two spellings for one concept and invites new code to keep using the old one. The type is only used by tests, so a single sweep is cheap and leaves the suite uniform. The same pattern shows up in several suites: the clip generator test with its `WithClip` helper defaulting to 12 frames and its `ClipCase` struct, the encode-thread test whose `EncodeCase` embeds one and whose `Case` helper sets 30 frames, and the source probe test whose `ProbeCase` holds one and whose `Clip` takes rate, frame count and an audio flag. All of them have to move together, and the type's definition itself, along with the `GenerateClip` declaration, probably in a shared test helper, needs the same rename; I should grep for any remaining `ClipSpec` or `clipSpec` before calling it done.

A few things I deliberately leave alone. The lambda parameter `s` stays short; it is local and clear enough. The `big` variable in the refusal test keeps its name and only changes type, since it describes the clip's role rather than its type. Field names such as `frames`, `bFrames`, `fpsNum`, `fpsDen`, `pixelFormat`, `fullRange` and `mov` are untouched, so none of the case bodies change meaning.

Some lines grow longer with the new identifier, notably the `yuv420p10le` case and the `DecodeIntoPool` call, and in the generator test the `videoEnd` expectation was already wrapped. I should run the formatter over the touched files and accept whatever rewrapping it produces rather than hand-tune it, so the files stay consistent with the project's style.

No new test is needed because behaviour does not change. The check is that every suite compiles against the renamed type and that the existing expectations still hold unchanged: the default frame counts of 8, 12 and 30, the limited-range levels near 235 and 16, the frame index sequences, and the probe rates and durations. If any of those shifted, it would mean a field or default was accidentally touched during the rename.